The system settings let an operator turn on a scheduled power-off, either every day or on one chosen day at a set time, but the station never acts on it: the machine stays on and the cameras keep running. I want the station to follow that plan. When the time comes, it should show a visible countdown that can be cancelled. When the countdown runs out, every camera should stop and save its state before the machine shuts down. A date or time that cannot be read should be reported in the event list rather than ignored.

Right now the main window's constructor starts a two-second timer for `checkSources`, runs `removeHistory`, and sets up an hourly timer for the daily history cleanup. Accepting the system settings dialog re-applies the autostart option and the window lock. Nothing in the window reads the `PowerOff`, `PowerOff_daily`, `PowerOff_day` or `PowerOff_time` options, so the plan is stored but has no effect. That gap is the whole bug.

I want to keep the decision logic separate from the widget. I plan a pure pair of functions. One reads the four option strings into a plan and records an error text when a value doesn't parse. The other answers whether the plan falls due between two moments. The window reads the plan once at startup and again after the settings dialog is accepted. If the plan carries an error, the window adds one "错误" event, so a broken date is reported once per read and not on every tick. A one-second timer calls `checkPowerOff`. It asks for the due moment in the interval from `m_lastCheck` to now, then moves `m_lastCheck` forward. Checking an interval is better than comparing the current time to the planned time. A late timer tick or a suspended process can't skip the moment. The same moment also can't fire twice once it has passed, which matters after a cancel.

Tests have to drive time, so `StationConfig` gets a `clock` function. It defaults to the current date-time when left empty, the same way `askPassword` and `autostartFolder` fall back today. The countdown length, 60 seconds by default, and the command, `systemctl poweroff` by default with the program first, also go in the config. A test can then use a short countdown and a harmless command.

The countdown is a small `QDialog` that deletes itself on close. It has a label showing the seconds left and a "取消关机" button, and the button has an object name so a test can find it. It is held in a `QPointer`, which lets me skip starting a second countdown while one is open and lets the pointer clear itself when the box closes. A public `powerOffCountdown()` accessor exposes it. Cancelling logs "已取消". Reaching zero closes the box and calls `powerOff`. That method marks each cell "正在关机" and calls `Quorvel_close(nullptr, -1)` so the cameras stop, end their recordings and save their settings. Only after that does it start the command detached. An empty program, or a failure to start, is reported as an error event instead of being swallowed. I also need `<QProcess>` here, and the header needs `<QDialog>` and the schedule header.

Some edge cases. A daily plan must fire again the next day after a cancel. A once plan must fire only on its own day. A time later than the interval must not fire. A day like 2026-13-45 or a time like 25:99 must disable the plan and produce an error. A single-digit hour such as "8:01:00" should still parse.

The tests should cover two things. A table test of the pure functions should check the due result and the error flag for each of these cases against a fixed interval. A window test with an injected clock and `touch` as the command should check three steps. First, moving past the time opens the countdown and cancelling closes it with no file created and the camera still running. Second, the same moment does not come back. Third, the next day the countdown runs out, the marker file appears, and the camera has stopped.